When another instance of the program holds the check lock, pressing "Check now" freezes the window until that check ends. It does not repaint, it shows no sign that it is waiting, and the close box is ignored for as long as any check runs. Ending the desktop session also skips the normal shutdown, so there is no "Beende Programm" log line and no saved settings. The window should stay responsive and show a busy cursor while it waits. A close request during a check should take effect once the check finishes, and session end should shut down the same way as closing the window.

Today cmdNow_Click disables the button and calls CheckAndPublish, which builds a RunLock. RunLock's constructor loops over try_lock and sleep_for until the lock is free or the wait runs out, and nothing runs in between. So the whole wait blocks the Qt event loop. MainView::closeEvent ignores the close whenever cmdNow is disabled. The end button's handler calls Form_Unload directly, and a separate clicked connection in Build then closes the view. Nothing reacts to QCoreApplication::aboutToQuit, so if the event loop ends without the window closing, Form_Unload never runs.

I'll give RunLock an optional callback that it calls after each poll. frmMain will pass log_.Yield() there, which probably reaches the view's yield hook and lets events through. Once events flow during a check, a close can arrive mid-check, and ignoring it is no longer acceptable. I also don't want to cut the check off, because an upload must not be abandoned half way. So the model gets a Close() that records the request and unloads at once when idle. Otherwise cmdNow_Click unloads after the check and after clearing busy. The end button goes through Close() too.

The view should follow the model rather than poll it. An observer on frmMain fires when busy or unloaded changes. ShowState sets or restores the wait override cursor and closes the view once the model is unloaded. closeEvent then reduces to calling Close() and accepting only if the model has unloaded. That makes the old cmdEnd connection redundant. One reentrancy edge needs care. Form_Unload writes to the log, which can yield and deliver another close. So unloaded_ has to be set before the writes, not after them, or the window unloads twice. The destructor must restore the cursor if it is still busy and detach the observer. For session end I connect aboutToQuit to Form_Unload, which is guarded against running twice.

The first test takes the lock file itself with a zero wait, clicks cmdNow, and samples the cursor on a timer. After three busy samples it asks the view to close, expects the close to be refused, and releases the lock. The message box with the IP should then appear. The expected cursor there is an arrow rather than busy, which probably comes from the dialog wrapper, and that still needs a look. The test then checks that the cursor is back to normal, the model is unloaded and the view is hidden. The close request must not show up as a second dialog or a lost unload.

The second test covers session end: exit the event loop without closing and expect exactly one "Beende Programm". I'm folding in the long-text case here too. A server text longer than Qt's default line-edit limit must show and store whole after the first keystroke. Whether the view already lifts that limit still needs a look.